The package information printout (description, usage, requires, contains) lives only inside one host tool, so the new lumivex package command cannot show it. There is also no way to tell which framework generation a package targets. Both are wanted from the shared package API, so listings stay consistent.

Today the only formatter for TPackageInfo is PrintInfo in the host tool. It writes straight to std::cout. Its usage text falls through to "run time only" when neither DesignTime nor RunTime is set, which misreports a package flagged for neither. I want one function in the package header that returns the text as a string, so the tool and the new package command both print the same thing. The formatter will also handle the neither case with "none". The tool's PrintInfo then goes away, and its info command prints the returned string.

For the generation, Requires already lists runtime packages such as vcl40. I scan it for an entry that is exactly "vcl" plus two digits and return that number, or 0 when none matches. Names of other lengths, like vcl400 or vclx40, must not match. Tests should cover the four usage texts, empty Requires and Contains, the "(Register)" marker, and generation 40, 30 and 0.